The Perform window has three visual problems. Without a window manager to maximise it, it opens at whatever size Qt picks instead of filling the screen. The toolbar shows whatever lies behind it instead of a solid background. The border frame's lower edge can end above the bottom of the toolbar when the buttons are tall, so the rule under the toolbar is lost. The window should fill the available screen, the toolbar should be opaque, and the frame should always enclose the toolbar.

Right now the frmPerform constructor builds controls, menus and the layout but never sizes the window. Presumably it relies on a window manager to maximise it, so on a bare display it opens at Qt's default size. I'll resize the window to screen()->availableSize() at the end of the constructor. That uses the screen the widget is on and stays clear of reserved areas, which is simpler than a full-screen state and still lets a real window manager maximise it. m_tbButtons doesn't fill its background, so I'll call setAutoFillBackground(true) on it, which makes it paint its palette background.

The frame is trickier. applyLayout clamps the toolbar's height to the buttons' sizeHint, but it places m_frmBorder straight from the twips layout through the generic place lambda. If the toolbar ends up taller than the twips rectangle expects, it overruns the frame's lower edge. I'll take the frame out of the lambda, convert l.frmBorder with twipsToPixels, and raise its bottom to at least two pixels below toolbar.bottom(), using std::max so a taller designed frame stays as it is. A test should check that after applyLayout the frame's bottom is never above the toolbar's bottom plus that margin, even with large icons or fonts.